When a sheet is named by path, level remapping still falls back to any tileset image that merely shares the file name. A path should mean that one file. Matching by bare name should happen only where the caller has already checked and asked about the images. Also, the "not read here" message ends in a stray period.

Right now remapSites calls chooseSheet with only context.options.sheet. chooseSheet first compares file identities. If that finds nothing, it falls back to matching tileset images by file name alone. So a sheet given as a path can quietly bind to a different image of the same name. The fix is to pass context.options.sheetOrByName through to chooseSheet, which is getting an orByName parameter. A path then either matches its file exactly or is refused, unless the caller allows the fallback. A bare file name still matches by name. The interactive apply path sets the option true because it has already checked the images. The command-line path makes a bare IN into "./name" so that it is treated as a path.

I'm also dropping the trailing period from the "%1 is not read here" message. It is probably embedded in a larger sentence, so the period breaks the punctuation.

Tests should pin down three cases. First, a path sheet with only a same-named image elsewhere is refused when sheetOrByName is false. Second, the same sheet is used when sheetOrByName is true. Third, the "several … are called" message lists only the images of that name.